A managed device is owned only on this machine today: its ownership lock stops other processes on the same host, but two hosts in the same lab cluster can both open a device that is meant to be exclusive across the whole lab. Devices that a plug-in marks as lab-wide should be claimed in the cluster when opened, and released when the device goes. If the claim is lost or may have lapsed, the device must stop reaching the hardware, and the host must be able to ask why and be told when it happens.

Right now `DeviceManager::open_managed_device` takes a local `OwnershipLock` from the manager path and the compact description, opens the device, and wraps the three in a `ManagedDevice`. The constructor that takes a description string gets its lock through `acquire_device_ownership_lock`. Every forwarded operation runs through `pinning_on_exception` with no further check. Nothing looks past the local host, so exclusivity ends at the machine boundary. That is the gap for devices a plug-in marks as lab-wide.

I am adding a `LabClaim` member to `ManagedDevice`. `claim_if_lab_wide` returns null when this process belongs to no cluster or the manager does not mark the description as lab-wide. Otherwise it creates the owner key, bound to the membership's lease. In `open_managed_device` I take the claim after the local lock and before the device is opened. A device that is held elsewhere then fails with `HeldElsewhereError` before any hardware is touched, and a failed open unwinds the claim, deleting the key. In the description constructor the device is already open, so I only claim when the local lock was actually obtained. I parse the description and dump it compact so the key matches the form `open_managed_device` uses. A caller that passes an already-held lock gets the new four-argument hidden constructor. The old three-argument one stays for callers with no claim.

For destruction order I declare `lab_claim` last. The cluster key is then deleted before the local lock is released, so another host can claim the device while this process still holds it locally. The destructor stays defaulted, and its comment must name the key. The header comment describing destruction order probably needs the same update. The claim's own destructor skips the delete when the lease is already lost, and it logs rather than throws when the delete fails, because the key expires with the lease anyway.

For loss I use a check at the top of every forwarded call, not a guard inside the wrapped device. `check_ownership` throws `cluster::OwnershipLostError` with the lease's lost reason. It runs before `pinning_on_exception`, so an operation after loss never reaches the plug-in. That is deliberate: "may have lapsed" counts as lost, because once a lease might have expired another host may already own the device. `ownership_lost` exposes the reason without throwing. `on_ownership_lost` registers a listener with the claim and replaces any earlier one. Both are no-ops on a device that is not lab-wide, and `lab_wide()` says which kind the device is. The callback may run on the keep-alive thread, and the header promises that destruction waits for a call in progress. I need to confirm that `Lease::forget` actually waits in that case.

Other work goes with this. The public header gains the forward declaration of `LabClaim`, the new members, and `<optional>` and `<functional>` includes. The sim plug-in exports `zelm_is_lab_wide` so its config can mark devices. Scanning gets `LabScan`, which reports owners already in the cluster.

Tests should pin down several things. A non-lab-wide device, or a process outside a cluster, behaves exactly as before, and `lab_wide()` is false. Opening a lab-wide device creates the key, and destroying it deletes the key before the local lock goes. A second host opening the same device gets `HeldElsewhereError`. After the lease is lost, every forwarded operation throws `OwnershipLostError` without calling the wrapped device. The callback fires once, or fires immediately when registered after the loss. A failing `open_device_checked` leaves no key behind. The description constructor claims nothing when the local lock was not obtained.